Every log operation reports its outcome through `LogStatus`, and today that value reads backwards. A true value means something went wrong and an empty value means success. Meanwhile the value-returning calls (`Result<…, LogError>`) are true on success and give their error through `.error()`. So the same codebase has checks like `if (!place)` next to `if (log.open_log(...))`, and both mean "on failure". This is easy to misread, and the benchmark skip checks already look inverted. `LogStatus` should follow the `Result` convention: true on success, with the `LogError` available through `.error()`.

Right now `LogStatus` behaves like an optional error. Callers write `if (const auto error = m_file.read(...)) return error;`, and successful paths end in `return std::nullopt;`. Where a `Result`-returning function needs to pass the failure on, such as `read_record`, `read_records` and the block fetch in `TimeReader`, it unwraps with `*error`. Elsewhere, `place_in_order` returns a `Result` and is checked with `if (!place) return place.error();`. Two opposite truth conventions sit side by side, one line apart, in `insert_record_in_order` and `replace_record`. That is the real problem. Nothing is broken yet, but every new call site is a chance to get the sign wrong.

I could rename the locals or add an `ok()` helper and leave the optional in place. That only papers over the inversion: `if (status)` would still mean failure. Instead, `LogStatus` should become the void form of the existing `Result` with `LogError` as its error type. Its definition lives in a header I still need to edit. Success is then a default-constructed value (`return {};`), a failure converts implicitly from a `LogError` as it already does at `return LogError::no_such_record;`, and `.error()` yields the code. I need to confirm that the `Result` template supports a void value type and that its default constructor produces the success state. `return {}` relies on exactly that.

The main hazard is that the type still converts to bool, so every existing `if (x)` on a `LogStatus` still compiles and silently flips meaning. The compiler will not catch a missed site. I therefore have to find every user of `LogStatus` by hand, including other files:
- In this file, every guard becomes the if-with-initializer form `if (const auto status = ...; !status) return status;`, and the `Result`-returning reads switch to `return status.error();`.
- `LogFile`'s `open`, `refresh`, `read`, `check_can_change`, `write_blocks` and `splice` need the same treatment.
- In `LogReader`, the stored `m_error` becomes a status: `rewind()` resets it to a success value, and `next()` stops on `!m_status`.
- `WorkLog` needs the same change, as do the benchmark skip checks, which gain a `!`.

`flush_log` and `set_aside_partial_record` have bodies I also need to check, to be sure they neither return `std::nullopt` nor test a status the old way.

Some things stay as they are. `LogFile::restore` returns a bare `LogError`, not a status, so it does not change. In `TimeReader`, the failure path still zeroes `m_count` before returning, so a failed block read is not treated as cached. In `build_record_index`, a failed block read still clears the partial index before returning. The early `return {}` in `delete_records` for an empty list and in `ensure_index` for an up-to-date index must be successes, and so must each final return. Any `LogError` that was explicitly returned must keep its exact value through the conversion, for example `no_log_open`, `no_such_record`, `changed_elsewhere` and `partial_record`.

Tests should pin down both sides:
- A default-constructed `LogStatus` is true.
- A successful `create_log`, `append_record`, `insert_record_in_order`, `replace_record` and `delete_records` each return a true status.
- Typical failures come back false with the right code: a record number out of range gives `no_such_record`, an operation with no log open gives `no_log_open`, and a file grown elsewhere gives `changed_elsewhere` from `check_unchanged`.
- For `LogReader`, a read failure makes `next()` return false from then on, until `rewind()` clears it.
- `read_record` on a failing file carries the underlying `LogError` through `.error()`.

Existing tests that assert on the old truthiness will need their conditions inverted. That is expected, and it is also the check that no site was missed.